There is currently no safe way to rename an IDF object. Changing its name field leaves every field that refers to it still pointing at the old name. Users have to find each referencing object themselves, compare names case-insensitively, and edit each one, and a mistake silently breaks the model. IDFObject should gain a `rename(new_name)` method. It should set the object's name and update every field in its document that refers to the old name, in any case, and return how many other fields changed. An object outside a document renames only itself. A class with no name field, or a name containing forbidden characters, raises ValueError before anything is written.

Right now an object can report who refers to it through `object_get_referencing_objects`, and a single field can be written through the usual setters. Nothing ties the two together. A rename that is meant to follow references has to be done field by field from Python. That rescans the graph for every field, lets Python code run between steps, and can stop halfway. The document's referencer map already records where each name is used, so the missing part is one operation that reads that map once and writes every location.

The first thing I need is a notion of "the name field". I'll define it as the class's first field whose definition carries a reference tag, and put it in `name_field_index` on the document side. A small `require_name_field` wrapper raises ValueError naming the class when that field is missing. `copy_object` can use the same helper when it is given a new name. In `object_rename`, I want every refusal to happen before the first write: argument parsing, a missing class definition, a missing name field, text that fails `check_written_text`, and a document that is currently validating.

From there the work splits into three paths. If the object has no parent, or isn't the occupant of its parent's slot, references in the document don't name it, so I only set its own field and return 0. If the document is native and the object is bound, the Document can do everything itself through `doc.rename`.

The third path needs the most care: a document backed by a Python list. Objects in that list can be replaced, moved, or created after loading and carry their own values, so the registered locations can't be trusted blindly. In `rename_through_list` I'll collect the locations with `referring_fields` and skip the object's own name field. Then I check each remaining location: the object in that slot must belong to this document, carry that `obj_idx`, and hold the old name in that field, compared with `equal_fold`. Any location that fails the check is dropped, and I clear a `whole` flag. `rename_referrers` presumably uses that flag to decide whether the name's own registrations can move with it. Locations whose value already equals the new name exactly are not counted. After this filtering no Python code runs. I write the name, whether the object is bound or keeps its own values, and then pass the rest to `rename_referrers` through a `ListWriter`. That writer subclasses the new `RenameWriter` interface and writes into a bound slot or into the object's own values.

I considered just calling the ordinary field setter for each referrer. The trouble is that each call re-registers in the graph and could trigger finalizers that change the list after I've checked it. A writer that leaves the graph alone, plus a single registration move at the end, avoids both problems. If a write fails partway, `rename_referrers` moves registrations only for the fields already written and rethrows, and I turn any std::exception into MemoryError. Two other edge cases need handling. An empty old name has no referrers to look up. A rename that only changes case leaves every registration where it is.

Tests should cover several things. The return count should match the number of referring fields changed, with the object's own name and fields already equal to the new name left out. Referrers written in a different case should still be renamed. A detached object should rename itself and return 0. A class without a name field, and names containing ',', ';', '!' or a line break, should raise ValueError and leave everything unchanged. A list-backed document whose slot has been replaced, or whose object was added after loading, should have the mismatched location left alone. A case-only rename should also be checked. After each rename, `get_referencing_objects` on the renamed object should still find exactly the fields that were rewritten.